The MQTT service can send only text typed into the payload. The command line can now send a message saved by name, so MQTT users should be able to give a `saved` name in the payload instead of `text`. The name is looked up when the message arrives, and any choices in the payload win over the saved ones. Two other faults need fixing. A second refusal for the same text but a different reason is never republished to the status topic. An upload cut short by SIGTERM, SIGHUP or Ctrl+C is not recorded as stopped in the upload history.

Today `readPayload` knows a fixed set of keys and insists that `text` is a string. Any other key is refused. I add `saved` to the known keys. When it is present, giving `text` as well is an error, because a saved message brings its own text. A non-string value, or a name that `signs::savedNameProblem` objects to, is refused with the reason. When `saved` is absent, the old check that `text` is a string stays as it is. The payload carries the name out in `result.saved`. I still need to check how `messageText` is built further down when `text` is missing, so that the saved case does not trip the later text checks before the lookup replaces it.

I do the lookup in `take`, not in `readPayload`, and not once at start-up. The saved-messages file can change while the service runs, and the command line resolves `--saved` at the moment of sending in the same way. `findSavedMessage` needs the send options to locate the file, so the service keeps a copy in a new `m_options` member. Its declaration in the header has to come before `m_client` to match the initializer order. On success, the text becomes the saved text and the choices become `signs::savedMessageChoices(saved, message.choices)`, so the payload's own font, size, styles and offset take priority. An unknown name sets `message.error`, and the message is refused like any bad payload. The payload font is checked against `m_fonts` inside `readPayload`. A saved message's typeface only arrives after that check, so I need to look at whether the fleet checks it on submit, as `main` does for the command line.

The status fault comes from `publishStatus`. It skips a publish when the state, the text and the ten-frame bucket all match what was last shown. Two refusals of the same text for different reasons therefore look identical, and the second reason is never published. This gets more likely with saved names, since a wrong name and a bad option can both fail on the same text. I add `m_shownError` to the comparison and record it alongside the other shown fields.

For `stop`, the current code only reads the fleet's status and publishes "offline" with the frame counts. The fleet is never told to stop, so the history never learns the upload ended early. Before building the offline document I now call `m_fleet->stop` with the same "stopped by SIGTERM, SIGHUP or Ctrl+C" reason the command line uses. Before that call I disconnect the fleet's signals from this service. Otherwise the stop would fire status changes and a publish while the service is already stopping. I take `sending` from the snapshot taken before the stop, and the frame count from after it, so it reports the frames that actually went out.

I keep the service's own idea of the message as unfinished rather than finished. At the next start it should then be sent again. I probably need to confirm that nothing in the disconnected slots was needed for that.

Tests should cover several cases. A payload with both `text` and `saved` is refused with the "not both" message. A numeric `saved` is refused with "it is not a string". An unknown name is refused at take time. A saved message plus a payload `size` sends the saved text at the payload's size. Two refusals of the same text with different reasons produce two status publishes. Stopping mid-upload gives an offline document with the frames sent and a history entry marked stopped.